Setting up textures in tests and tools takes two separate install calls today, and the image-file hooks are poked straight into the texture environment. The texture manager and material headers also sit in the load folder, not with the rendering code they belong to. I want one call that registers the standard BMP/TGA/DDS and cube-map readers, and I want the texture, material, mesh and queue headers grouped under render subfolders, so that callers stop wiring texture loading by hand.

Right now this test fixture's setup calls ozmInstallImageFileLoader, which writes loadImageFile and loadCubeFile straight into ozmGetTextureEnvironment(). Then it calls ozmInstallMaterialTextures, and only after that does it build an ozmTextureManager. So every fixture has to know the order of two install steps. The environment struct is also the only place readers can come from. I will rename the loader to ozmRegisterStandardImageReaders. It fills an ozmImageReaders value and hands it to ozmRegisterImageReaders, so the render side owns how readers are stored. The material-texture wiring goes away as a separate call. The sequence tests now use a real ozmMaterial and not a stage assigner hook, so that wiring probably lives inside the material code now, but that still needs a look.

This fixture drops the ozmmaterialtextures include and switches to the new render/material, render/draw, render/mesh and render/queue paths. Every other caller of the old install functions, including GuiPage, the TextureLoad fixture and the cube-map test, needs the same swap. The Material and TextureManager fixtures now register the readers themselves in SetUp, so loads no longer depend on which test ran first. Tests should show that a texture load and a cube load go through the registered readers after this single call.